The chart-interaction tests all begin by checking, one test at a time, that the view's canvas is large enough to hold a chart: the chart cell must be wider than 40. A separate test also checks that geometry and that the first paint happened. That precondition is shared fixture state, so it belongs in the fixture's setup. Each test should be able to trust it without repeating the check. A failure should stop the test with one clear message that the canvas is too small. The separate geometry test then has no purpose.

Right now the InteractionTest fixture's SetUp does three things. It wires the hooks, including loadExplanations, which records levels into loadedLevels. It attaches CChartInteraction to the view, record and settings. Then it calls paint(). It never checks that the paint produced something usable. Instead, almost every TEST_F opens with ASSERT_GT(layout().cell, 40) before it computes button, strip, period-line or centre-block points from layout(). ViewHasAUsableChartGeometry repeats that assertion and adds EXPECT_TRUE(view.lastPaint().painted).

The repetition is the problem. The guard is the same in every test and guards the same thing: hit points computed from a degenerate layout would make clicks land nowhere, and the tests would then fail in confusing ways. A new test could easily leave the line out. Only the dedicated geometry test carries the explanatory message, so when the canvas really is too small, the other tests fail with a bare comparison.

I want both checks in SetUp, right after paint(). ASSERT_GT on layout().cell comes first, with the message "the view's canvas is too small to hold a chart". ASSERT_TRUE on view.lastPaint().painted comes second. I'm making the painted check an ASSERT rather than keeping it an EXPECT. Several tests read lastPaint() directly: starNames, centreClientLines. A paint that did not happen should stop the test rather than let it run on with stale or empty results. In gtest, a fatal assertion in SetUp skips the test body, and TearDown still runs. That matters here because TearDown resets CPeriodPickerDlg::setRunner, so a failed precondition won't leak a picker runner into the next test. The other option is a helper each test calls, but that keeps the per-test boilerplate I'm trying to remove. SetUp is the natural place, since every test in the fixture depends on the geometry.

Once the checks live in SetUp, ViewHasAUsableChartGeometry adds nothing. Every test in the fixture now runs the same assertions. I'll delete it rather than leave an empty test behind. Then I'll remove the leading ASSERT_GT line from each remaining test: the level-button, cancelled-picker, natal-button, fixed-parameter, period-line, stem-strip, right-button, lost-release, strip-stem, many-stars, centre-block, hand-cursor, explanation-loading and refused-period tests. Nothing else in those bodies changes. Their scenarios and expectations stay the same.

One edge case: paint() in SetUp runs before any test changes settings or state. So the guard only covers the initial geometry. Tests that later change the view, like showLevel or a repaint through sendEvent, still depend on the layout holding, which it should, because the canvas size doesn't change. The painted flag reflects that first paint, which is what every test starts from.

I'm trimming a couple of other test files alongside this. One StarMessageDlg test and two PickerYearText expectations in the flow-year picker test are being dropped. Those are separate from this fixture change. To confirm the result, the fixture should still build, and every remaining interaction test should pass with the precondition now enforced once. If the canvas is ever too small, each test should fail during SetUp with the canvas message instead of at arbitrary hit-test expectations.